Two of our benchmark programs each carry their own identical copy of the routine that reads peak resident memory (VmHWM from /proc/self/status). The copies can drift apart, and anyone writing a new benchmark has to paste the routine in a third time. The report benchmark and the app benchmark should both get peak memory from the shared bench helpers, so that the measurement is defined once and every benchmark reports it the same way.

The report benchmark defines a file-local peakResidentKb that opens /proc/self/status and scans for the line beginning "VmHWM:". It takes the first token after the label as a long and returns -1 if the file cannot be opened or the line is missing. firstPage, pdf and raw print that value next to their timings. The other benchmark has a byte-for-byte copy inside its anonymous namespace, used only for the paint-and-print path in main. Both copies exist only because there was no shared place for the routine. The tavrel::bench helpers, which already provide freshFolder and exec, are that place.

I am moving the routine into the bench helpers rather than into a new small header, because both benchmarks already use those helpers. Its body stays exactly the same, so the -1 sentinel and the kB unit are preserved. I will document both in the header declaration. The helpers' source now needs to include QFile. Each benchmark drops its local copy and calls bench::peakResidentKb. That works unqualified-by-tavrel only if the call sites already sit where the tavrel namespace is visible, which probably holds, since the report file presumably already relies on other bench helpers such as BlankFiles. I should confirm that before building.

On platforms without /proc the value stays -1, the same as today. A test should check that the function returns a positive value on Linux and that the printed output format of each benchmark mode is unchanged. Any scripts that parse "peak_kb" then keep working.